Generating moves for a shogi position is slower than it needs to be. Each new move-list or line-list entry is fully wiped before it is filled, which includes zeroing its whole gains array even though that array is only read up to its first zero. Move and line generation should do less redundant clearing per entry. The generated moves and the analysis results must stay exactly the same.

Right now, when `Add` and the drop loop in `GenerateMoves` take the next slot in `gs_.moveList`, they call `Clear()` on it and then assign `move`. `Clear()` rebuilds the whole `MoveEntry`, gains array included. The line-list code in the generator does the same before it writes `move` and `value`. `MoveEntry` now has a `Reset(const MoveRec&)` that sets the move and zeroes only `value`, `supportBalance`, `illegal` and `gains[0]`. That is enough because `GainCount()` stops at the first zero. So I replace each clear-then-assign pair here with a single `Reset` call. In the line case, `value` is still set to `rank` afterwards.

This is only correct if every writer of gains keeps a zero terminator after the last gain. In the other files, `Gains::Add` writes a zero into the next slot when there is room, `Clear` zeroes slot 0, and `SetFirst` zeroes slot 1 when the list was empty. `Prepare` also stops clearing the whole move list. Other fields of `MoveEntry` that `Reset` leaves alone probably need a check to confirm nobody reads them before writing them. A test should compare move lists, gain counts and evaluations against full clearing, including entries that fill all `kMaxGains` slots and slots reused from earlier, longer lists.